When a lent or missing item is shown in the record form, its locked inputs already grey out. The locked picture buttons (wissen, aanpassen, vernieuwen, foto invoegen, foto opslaan) are not yet checked to show their pictures greyed and faded. Locked buttons should read as locked at a glance. The buttons that stay usable, opslaan and sluiten, should keep their colour.

The test for a lent item, fill_lockedInputsLookLocked, now checks only the inputs. Locked ones must keep the platform's greyed palette, and open ones the navy text on light yellow. It says nothing about the tool buttons, so a button could lose its disabled look and no test would catch it. The form is moving its controls onto the shared ui helpers from Controls. Pinning what the user sees now guards that move. I want the test to look at the picture a button draws in its current state. So I take the icon's pixmap at the button's iconSize, in QIcon::Disabled mode when the button is disabled and Normal otherwise, and turn it into an image.

The controls tests already use a greyedAndFaded check. It sits in testsupport, next to hasColour, so both test files can use it. It still demands that every drawn pixel is grey and none is more than half opaque. It also demands that at least one pixel is drawn, so a blank icon cannot pass as greyed. The locked buttons must pass greyedAndFaded. cmdOpslaan and cmdSluiten must pass hasColour. Each check reports the button's objectName so a failure names the button. The comment above the test needs a clause about the buttons.